The work-dialog benchmark times opening and cancelling the work-parameter dialog, the concept-display editor and the layout-sheet editor on a work of 200 voices by 500 bars. It does not cover the voice-parameter dialog. Its timings also cannot show whether a command walks the whole work, for example to check it for changes. A cancelled dialog leaves the work as it was and should not cost in proportion to its size. The benchmark should cover the voice parameters and report, per command, how many passes over the whole work it made.

OpenAndCancel builds the large work, finds the action by name through window.FindAction, and runs it repeatedly. For each run it records "open_ms", from the command until the dialog takes events, and "close_ms", from Cancel until the command returns. It then reports percentiles of both and frees the active buffer and the voices. That shows what a command costs on this machine. It does not say why. A whole-work pass that is fast at this size would hide in the noise, and the claim in the header, that neither phase may cost in proportion to the work, would go unchecked.

A count answers that directly, and it does not depend on the machine. I'll include ChangeDetection.h and read WholeWorkPassCount once before the timed loop. After the loop I'll take the difference and divide it by opens.size() to get a "sums" counter per command. Taking the snapshot outside the loop leaves out the passes made while the work is built, and it counts everything the window does after each command, which is the scope the timings already use. The division sits inside the existing check that opens is not empty, so it never divides by zero. I'll extend the header comment to explain "sums".

The voice-parameter dialog gets its own BM_VoiceParametersOpenAndCancel. It drives "StimmenparameterActn" with layoutView false, uses manual time and milliseconds, and runs 10 iterations like the layout-sheet case. Since cancelling leaves the work as it was, the command should check nothing of it, and the test should pin "sums" at zero for this case. The other dialogs' counts still need a look before I state what they should be, and the counter only means something if every whole-work walk goes through that count, which is also worth checking.